The lost-folder search on FAT volumes has to read all the free space once. Today every bulk read goes through the sector cache, so a pass over a large volume pushes out useful cached sectors and wastes work. The search should read past the cache while still stopping at unreadable sectors and counting them.

Right now SectorReader offers readSectors, which reads from the current position and puts every run it fetches into cache_ through readMissRun and cacheRun. A search of free clusters reads each sector once, so caching those sectors only evicts the ones the folder scan really reuses. I'll add a readSectorsUncached(firstSector, buffer) that walks the buffer in runs of at most kMaxRunSectors. For each run that reaches neither past endSector_ nor a sector in unreadable_, it calls readMissRun with a new cache flag set to false, and the flag defaults to true so existing callers keep their behaviour. I'm not building a separate device loop, because readMissRun already handles retries, splitting a run and recording unreadable sectors.

The edge cases are a run that reaches past endSector_ and a run that contains a sector already in unreadable_. I hand both to readSectors after seekSector, since it already handles them. The read stops at the first short run and sets current_ to just after what was delivered. A test should cover several things. The returned data is correct. A second read of the same sector goes to the device again. A bad sector is counted once, even when a later read runs into it a second time. A read near the end of the source is cut off at that end.